The parameterised image and rule test suites each carry their own copy of a lambda that turns a case's description into a gtest name. It passes a raw `char` to `std::isalnum`, which is undefined for negative values such as non-ASCII bytes. I want one shared, correct naming helper that both suites use.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda inline. It walks `info.param.name` and keeps alphanumerics, putting '_' for anything else. It calls `std::isalnum(*p)` on a plain `char`. Where `char` is signed, a byte above 0x7F arrives as a negative int, which is outside what `isalnum` accepts. The fix is to cast to `unsigned char` first. Doing that in two places invites drift, so I'll move the logic into the shared test header as a template over the case type, `caseName<Case>`. Each suite then names `caseName<ImageCase>` or `caseName<RuleCase>` as its name generator.

The template depends only on `param.name` being a NUL-terminated C string, which both case structs probably provide. The header needs `<cctype>`, which it doesn't include today. A test worth having is a description containing a non-ASCII byte or punctuation. It should produce a valid, underscore-substituted name with no undefined behaviour.